The default dictionary and the embedded model file have nothing guarding the relationship between them. At start-up the dictionary replaces the embedded model as a whole, so any key the two share could be taken for one the program actually uses, which would let stale model entries hide. A test should fail whenever the two key sets overlap.

The default dictionary test already compares `TR::defaultDictionary()` against expected English text and checks that each call returns a fresh map. Nothing checks it against the model that ships embedded at ":/Model.xml". Because the dictionary takes over from that model wholesale at start-up, the model's keys are placeholders, not strings the program looks up. If a model key ever equalled a real key, a stale entry could look like it was in use. I'd rather catch that in a test than by reading the files.

I'll add a slot, `embeddedModelSharesNoKey`, that reads the resource through `TR::DictionaryReader::readModelFile`. This needs a new include of the reader header. The test first verifies the result is not empty, so a missing resource or a failed parse cannot pass vacuously. Then it checks every model key against `m_dictionary`, using `QVERIFY2` with the key as the message so a failure names the clashing key. The test binary probably needs the resource compiled in and must link the reader, which I still need to confirm in the build setup.